The random circuit generator can hand a student an exercise that their own "Тест" button then rejects. With few points, one loop can fold onto another and leave a single ring, and the loop search refuses that. Every generated exercise should pass the test. When a setting cannot reliably give such a circuit, the student should be told why, and the grid should stay as it was.

Today `ImpossibleCircuitMessage` refuses only two points and claims three are enough. With three points, though, every loop runs over the same nodes. At four points, a loop of four can cover every point, so the next loop finds nothing outside it and repeats the ring. The loop search rejects that shape. The honest limit is four points, because a contour must pass through at least two nodes where three or more branches meet. So I am rewording the refusal to say that and to ask for at least 4 points. The tests that expected three points to work have to change to start at four.

Even at four and five points a drawing can still fold, so the generator needs to run the whole shape through the test and try again. I expect it to give up after `kRandomCircuitAttempts` tries by throwing `NoTestableRandomCircuit`. In `BitBtn4Click` I will catch that before `CommitPendingEdit`, show a message naming the attempt count, points and loops with `kGridKept` appended, and return, so the grid stays untouched. I am not redrawing forever, because a bounded loop with a clear message beats a hang. The tests should run `RunCircuitTest` on every generated circuit across points 4–19 and enough seeds. They should also check that 3 points gives the new refusal text.